The comments in the test files are wrapped at uneven widths. Some break near 80 columns and others near 120, so blocks read ragged next to each other. Rewrap every comment to fill the same line limit the code uses, so the sources look uniform and later edits do not keep producing reflow noise.

In this test file the header comment wraps at about 80 columns. The comment above loadsAndTakesTheKeyboard wraps somewhat earlier than the code around it allows. The sibling test files have the same mix. Some of their blocks were wrapped at 80 and some were wrapped short of the wider limit. The code lines themselves already reach about 120 columns, so the comments are the outliers. Nothing in the behaviour is wrong. The problem is only readability and consistency.

I'll reflow each comment greedily to the same width as the code and keep the wording exactly as it is. Rewording while I'm in there would mix content changes into a pure formatting pass and make review harder. I'll keep the // prefix and indentation and count them in the width, so indented comments inside the test class stay within the limit. I won't touch code, identifiers or the blank lines between functions. The comment blocks in the other test files need the same treatment. Since the change is comments only, no test needs to change. The existing suite just has to build and pass as before.